If the user closes a screen window or the menu window with the window manager's close button while its opening or closing curtain is running, the window is torn down while the curtain is still animating it. I want the window to stay whole until the curtain finishes, and then the close should still take effect: a screen returns to the menu, and the menu ends the program. Both windows should also keep a fixed size and not be resizable.

Right now MainScreen::closeEvent does not check whether a curtain is running. A close during Open or ReturnToMenu sets returning_ and goes on to return to the menu. Meanwhile OpenFormAnimated and CloseFormAnimated sit in a nested event loop, and the timer ticks keep touching the window's frame. Because the window has WA_DeleteOnClose, it can be deleted from inside that loop. After the curtain function returns, Open still calls unsetCursor on this, and ReturnToMenu still emits returned and calls close, so both can run on a dead object. My fix is for closeEvent to ask IsAnimating and, if a curtain runs, ignore the event and hand the window to HoldCloseWhileAnimating. The animator then closes held windows after the curtain ends. When returning_ is already set, the window is on its way back to the menu, which closes it anyway, so I skip the hold and only ignore the event. I prefer deferring the close over refusing it outright, because the user's request should not be lost.

Even so, the window can still vanish during the curtain through other paths. So Open and ReturnToMenu each take a QPointer to this before the curtain and check it afterwards. The ticks stop if the frame is gone. I replace the maximize-hint tweak with the window flags and setFixedSize(640, 458), so the size is fixed. A test should close the screen or the menu at a mid-curtain click, both while opening and while closing. It should check that the screen survives the remaining clicks, that the animation stops, and that afterwards the screen is gone and, for the menu, Shell().ending is set.